The type that UI code passes around to open dialogs, build tabs and show menus is named `BuildContext`. That name suggests a compile or build step, not the screen a piece of UI is rendered into. It should be renamed across the app, with every feature header using the new name consistently.

Today this header pulls in "app/src/features/build_context.h". Its group-menu handler, applyGroupMenuChoice, takes a BuildContext. The comment says renaming asks for a label in a dialog over `context.root`, so the value really stands for a screen location with a root to present over. The name misleads anyone reading a signature. I'm renaming the type to ScreenContext and the header to screen_context.h, not adding an alias. An alias would leave two names alive, and the old one would keep spreading.

The rename touches every user. That includes the about, tunnel-manager, manual-instance, credentials, doctor and diagnostics entry points, StripData's member, makeTabBody, CliMissingCard, and the diagnostics tab constructors. Where includes are sorted, the new path moves to its alphabetical place. Behaviour doesn't change, so the existing tests should still pass. The real check is that nothing anywhere still refers to the old name or header.